Controllers today are bound to the whole engine: each one takes and keeps a GEngine pointer, even though none of them looks at it. We want the controller kinds to depend only on the match's world of objects, so the table of kinds shared by the menu, the match and the tools can make them without pulling in the engine.

Today GController, GKeyboardController, GArrowKeysController and GWasdController all take a GEngine* in their constructors and keep it in the `world` member. The header comment says that pointer is not owned and that none of the current kinds reads it. Meanwhile the engine is being split: its object table moves into a GWorld that the engine holds, and controller creation moves out of a switch in gengine.cpp into a table of kinds whose `make` function has the signature GController*(GWorld*, GMovable*). For that table to use make<T>, every controller constructor has to accept a GWorld*.

So I retype the constructors and the member from GEngine to GWorld, and change the forward declaration in the header to match. The bodies stay the same, and so do the keys and pad indices. I still need to check that GAiController gets the same change, and that nothing reads `world` as an engine. A test should show that each kind in the table builds the right controller for a ship and that control() still sets the five flags from the keys.